In the main window's data grid, a right click on the column titles or on the row indicator down the left does nothing. Only a right click on the cells opens the grid's menu. Users expect the same menu wherever they click in the grid. Also, the teal title colouring currently spreads to the row indicator, which should keep the plain button-face look.

Today DataGrid styles every QHeaderView::section with the title colours taken from the first column's title. That selector matches the vertical header as well as the horizontal one, so the row indicator turns teal too. I'll limit the teal rule to the horizontal sections with the `:horizontal` sub-control state. I'll give the vertical sections their own rule with a #F0F0F0 background and a grey border, so they look like a button face. The selection colours for the table stay as they are.

For the menu, the headers are separate widgets sitting over the view. A right click on them never reaches the viewport, so the grid's own customContextMenuRequested never fires. I could wire a second menu into each header, but the owner already listens to the grid's signal and shows PopupMenu2 from it. I'd rather reuse that one path. So I set Qt::CustomContextMenu on both headers and re-emit the grid's signal. The header-local point is mapped through global coordinates into viewport coordinates, because the existing handler probably expects a viewport point. That point lies outside the viewport, which may matter if the handler looks up an index there; that still needs a look. A test should emit the signal from each header in turn and check that PopupMenu2 becomes visible each time.